The firmware fuzz target writes every input to disk. It creates a temporary folder per process, empties it for each input, writes an image file and a set of component files, and then loads them back. That makes each run slow. It leaves folders behind whenever the process aborts. Its results depend on the host filesystem, in particular on whether names that differ only in letter case land on the same file. The target should check the same properties (image parsing, component-table reading, letter-case lookup, progress totals, upload types) entirely from memory, with a precise expectation for which spelling is taken.

Right now the target keeps a `WorkFolder` under the temp directory, named with the pid, and registers an `atexit` hook to remove it. Every input first clears that folder. `CheckImage` writes the bytes to `image.bin`, calls `LoadFirmwareImage`, and compares its error and records with `ParseFirmwareImage`. `CheckFolder` writes one file per parsed row, lowercasing letters according to the case mask, and calls `LoadComponentFolder`. Because the on-disk lookup order of spellings is not under the target's control, its expectation is loose. It wants the exact spelling's contents if one was written, and otherwise accepts any written spelling's contents.

This causes several problems. File I/O on every input costs throughput. `std::abort` does not run `atexit` handlers, so a crash, which is exactly what a fuzzer is looking for, leaves the folder on disk. On a case-insensitive filesystem, two spellings of one row write to the same file while the `written` map records both, so what is on disk and what the target believes it wrote can disagree. The loose "any spelling" check exists only because of that uncertainty.

I don't want a mock filesystem. Instead I'll give the library a seam. `ReadComponentFiles` takes the table and a `ComponentFileReader`, a `std::function` that fills bytes for a name and returns a `FirmwareFileRead`. It walks every row, keeps what reads as `Ok`, sums `totalSize`, and sets `kFirmwareFolderEmpty` when nothing was read. `LoadComponentFolder` becomes a thin wrapper whose reader does the `FindPathIgnoringCase` plus `ReadFirmwareFile` step. Its header includes `FirmwareFile.h` for the result type and `<functional>`. The old loop skipped everything when `folder` was empty. The wrapper's reader now returns `OpenFailed` for every row in that case, which still ends in `kFirmwareFolderEmpty`.

In the target, a folder becomes a `std::map` from name to bytes. `Find` returns the exact spelling, or else the first map entry that matches under `platform::EqualsIgnoringAsciiCase`. Since the map is ordered, "first in name order" is deterministic and I can demand exact contents rather than any spelling. That policy belongs to the target's own reader, though. The real on-disk tie-break in `FindPathIgnoringCase` is no longer exercised here and probably deserves its own test. `CheckImage` drops the write-and-reload comparison. `LoadFirmwareImage` is then no longer exercised by this target, which I should note. The parse invariants and `CheckTypes` stay as they are.

The checks to pin down are these. The reader must be called exactly `kComponentRows` times, in row order, each time with the table's own spelling; an `asked` counter compared against `(*table)[asked++]` gives that. The number of items must equal the number of rows that `Find` resolves. The error must be zero exactly when that count is nonzero. Item kinds must be in range and strictly increasing. Each item's data must equal what `Find` returns for its row's name, and `totalSize` must be the sum of item sizes. Later entries for the same name overwrite earlier ones through `files[name].assign`, which matches the old overwrite-on-write behaviour.

Edge cases follow. An empty input returns before anything else. A model byte picks among the three known models, and a missing table still aborts. Trailing bytes shorter than a record header end the loop. A lowercased spelling only hits a row when no exact spelling exists. Everything that used `<unistd.h>`, `<filesystem>` and `<fstream>` goes away, and the target needs `<algorithm>` and `platform/AsciiText.h` instead.